When another process changes platform.conf, drive letters keep pointing where they pointed before. This happens whether the file is replaced (a new file renamed over it) or rewritten in place. A drive that is removed can still resolve, and a drive that is moved still maps to its old folder. A second problem: if a drive's folder does not exist yet, a path reached through a link to it maps to Z: even after the folder is created. Drive mapping should always match the current file and the current filesystem.

resolvePath and toSystemPath read the [drives] section of platform.conf and match paths against each drive's folder. Judging by the failures, the drive table is probably loaded once and then kept. The reload check seems to miss at least one kind of change. A rename over the file gives a new inode. An in-place truncate-and-write keeps the inode and may keep an mtime within the same tick, though the size changes. Roots are probably also canonicalised once, when the table is built. A folder that is missing at that moment never gets its real path. A link such as root/link, pointing to root/later, then cannot be tied to drive E once "later" appears.

I want the cached table checked against the file's identity, meaning device and inode, plus its size and modification time, so both kinds of rewrite force a reload. Rereading the file on every call would also work, but path translation is hot, and a cheap stat per call costs far less. For the roots, I will canonicalise only those that exist. A missing root stays unresolved and is tried again on later lookups rather than being cached as failed. Otherwise a folder created afterwards stays invisible until the next config change.

The tests should cover three things. First, D:\data moves from the fixture's "other" folder to "elsewhere" after a rename-over, and toSystemPath gives D:\f for a file there. Second, after D is removed by an in-place rewrite, resolvePath fails and sets ERROR_PATH_NOT_FOUND. Third, for the link case, toSystemPath(link) starts with Z: while "later" is missing. Once later/sub exists, link/sub becomes E:\sub.